Opening a large label file holds the file's raw bytes in memory for the whole load, including while the data table, which can be tens of megabytes, is decoded. This raises peak memory. The file's bytes should be released early, and saving should still mark the label unchanged.

Right now `LoadFromFile` reads the file into a temporary and passes it to our `LoadFromStream(const QByteArray&)`. The temporary lives until the whole call returns, so the file's bytes stay allocated while the table is read. `TLabelFile::LoadFromStream` and `Parse` now take the bytes by value and move them on. Calling `TLabelFile::LoadFromStream` directly with the rvalue hands the buffer over instead of pinning it. I am leaving `TLabelPrint::LoadFromStream(const QByteArray&)` as it is, since it probably has callers holding their own bytes. A comment explains the direct call.

`TLabelFile::SaveToXml` now takes a const document and no longer clears `SettingChanged`, so our `SaveToXml` has to clear it. Other callers of the shared saver, especially ones using the table-data out parameter, still need a look to see whether they reset the flag. Tests should check three things:
- Loading from a file matches loading from a stream.
- A damaged table still adds its load note.
- Saving resets `SettingChanged`.